Settings are read, written and matched in several different ways across the windows. The options dialog keeps its own local write helpers and hand-writes the quick variable names. The main window and keypad spell out section and key strings, and each compares names in its own way. Every setting should go through one shared definition, and a key written in any letter case should count as the same setting in every window, as it does in the settings file.

The options dialog has its own anonymous-namespace WriteBoolSetting and WriteIntegerSetting, which look up SettingDef for a TSetting and write through IConfigor. The quick variable names are the exception. There the dialog fetches the def by hand and calls WriteString with ToCommaText of the names. The main window and keypad hard-code strings such as "Main", "Skin", "Keypad" and "InputMode". The keypad matches keys with EqualsIgnoreAsciiCase, and probably the main window does its own matching as well. I am moving these helpers into the shared settings table header, so every window reads, writes and recognises settings from one table. That header gains write, read and text helpers plus an IsSettingKey check.

In this dialog the local helpers go away. The same names then resolve to the shared ones, so the call sites stay as they are, and the quick names use the shared text writer. I keep the free-function form rather than adding methods on IConfigor, because the dialog already calls it that way. I still need to check that the dialog's includes reach the settings table header. A test should write keys in mixed case, such as "main"/"alwaysontop" and "keypad"/"inputmode", and confirm that the main window and keypad both react.